Writing a dialog design as a brace-initialized aggregate that leaves some fields out, such as an item with only a kind and a name, can draw missing-field-initializer warnings, and possibly build failures under warnings-as-errors. Partly specified designs should build cleanly and mean the same thing.

In DialogItem, kind, characters, lines and value already have default member initializers. name and text do not, and neither do object_name, title and items in DialogDesign. When a design table omits those fields, the compiler probably flags them under -Wmissing-field-initializers, while omitting the defaulted ones passes. The cleanest fix is to give every member an explicit `= {}`. The types stay aggregates, so brace and designated initialization still work. An omitted QString is still empty and an omitted vector still holds no items, so nothing changes at run time. I don't want to switch the warning off, because it catches real mistakes elsewhere. Spelling out empty strings at every use site would also clutter the design tables.

WindowButton and WindowDesign have the same pattern, including the GridPlace members, so they get the same treatment. GridPlace itself may need a look. The tests are the proof: their tables of window designs, buttons and grid cells have to compile warning-free, and the windows and dialogs built from them must look as they did before.